Today every keystroke, caret move or edit in the text box repaints the whole viewport, even when only one line changes. On large or slow displays this wastes paint work while typing and moving around. The box should repaint only what actually changed. A caret move should repaint the lines it leaves and reaches. Typing within a line should repaint that line. An edit that adds or removes a line break should repaint from that line down. A regression test should hold this in place.

Right now both setSelectionQuietly and onContentsChange end with viewport()->update(), so any caret step or typed character repaints everything. The needed information is already there. m_tree->lineOf maps positions to lines, firstVisibleLine and visibleLines give the visible window, and lineHeight gives the row size. So I'll add a private helper, updateLines(first, last), that clamps the range to the visible lines, returns early if nothing is on screen, and updates a full-width band of rows. A pure caret move has no selection before or after, so it repaints the old caret line and the new one. Any other selection change still repaints the whole viewport, because a selection can span the screen. When neither anchor nor position changes and there is a selection, nothing is repainted. In onContentsChange I track whether the line count changed. If it didn't, only the lines from lineOf(position) to lineOf(position + added) need repainting. If it did, everything below shifts, so I repaint down to m_lineCount. Clamping keeps that within what is visible.

The test fills five lines and puts a filter on the viewport that collects the paint region. It checks three cases. A Right move within line one must paint exactly one line-high band at y = lineHeight. Typing "x" must do the same. Return must start at that line and reach at least the fifth line. Each case needs processEvents before and after, so earlier pending paints don't leak into the measurement.